The same helper, which reads the factory's error code for a restore job and gives 0 when the job has no factory, is copied into the anonymous namespace of several restore source files. The copies can drift apart. I want one shared definition that every file uses, with the same behaviour as today.

Today each of these translation units has its own private `factoryCode(const FclRestore&)` in an anonymous namespace. Each copy returns `job._factory->getErrCode()` when `_factory` is non-null and 0 otherwise. The bodies are the same, so nothing is broken yet. The risk is that a later fix goes into one copy and not the others. The `fclstream` namespace already exposes related per-job helpers, such as `failIfShortOfItsSize` and `itemCode`, so I am putting one definition there and declaring it in the header with a comment.

The callers keep using the short name through `using fclstream::factoryCode;` inside their anonymous namespaces. That way no call sites need to change. Because the private copies go away, the using-declaration cannot clash with a local definition. Any other file that still has its own private copy probably needs the same treatment, and I should search for more. Behaviour stays identical. A test should check that a job with a null `_factory` yields 0 and that a job with a factory yields its `getErrCode()`.